The server only sends a Date header with static files. Redirects, error pages and CGI answers go out with just the Server line, even though HTTP/1.1 expects an origin server with a clock to date every response. Every header block the server writes should carry a Date line right after its Server line. The CGI tests must expect that line and still compare answers byte for byte, whatever the current time.

Today the CGI tests build their expected prefix from the status line plus the Server line only. HEADER_START and the serverLines string in StatusLineAndMalformedOutput both stop at "V1.1\r\n". cgiBody checks the answer against that prefix and returns either the body or "(no header block)" followed by the raw answer. Once the server adds its Date line, every prefix comparison here fails, and so do the exact-match expectations in the other suites. The time can't be written into an expectation, and a loose prefix or a regex per test would weaken the byte-for-byte checks these tests exist for.

So I'm putting one normalizer, nowDated, in the shared test helpers. It checks that the first Date line right after the Server line has the RFC 1123 form and rewrites only its value to "<now>". It works only within the head, never the body, so a CGI program that prints its own Date line or Date-like text later is left alone. roundTrip and drainQueue already apply it. cgiBody calls it again on its raw input, which does no harm because "<now>" no longer matches the pattern. An answer with no Server/Date pair passes through unchanged and still shows as "(no header block)". Here, HEADER_START and serverLines gain "Date: <now>\r\n". The other suites' error pages, log blocks and console output need the same expectation.